Variable lookups by dotted path are slow on hot paths. Every step of a walk rehashes its component, and every chain probe compares full key strings. Names that scripts use again and again should be found without rehashing them or building key strings, and results must not change.

Right now HT_GetEntry hashes the whole key through the private RawHash, and HT_GetN hashes a slice through RawHashN. Each then walks the bucket chain with strcmp or strncmp against each entry until one matches. WalkPath calls HT_GetN once per component, so repeated walks of the same names hash the same bytes every time. A resize probably rehashes every stored key as well. My plan is to store each entry's raw hash and length in HashEntry when HT_NewEntry builds it. A probe can then reject most entries by comparing two integers before it looks at any bytes, and growth can reuse the stored hash. I also want to expose the hash as HT_RawHash and add HT_GetHashed, so a caller can keep a KeyPart that is already hashed instead of handing over a string.

The hash has to stay the exact 33-multiplier over signed bytes, or stored entries and cached hashes will disagree. length is a uint32_t, and I need to check how that narrowing behaves for very long keys. HT_Add, the grow path and the path walker all have to switch to the stored hash. Tests should check that HT_Get, HT_GetN and HT_GetHashed agree, including for a key that is a prefix of a longer one and for keys with high-bit bytes, and that this still holds after the table grows.